Builds now run make with several jobs, taking the job count from the editor configuration, and this applies even to builds without a window. The test that checks the optimisation flag on an ATmega16 rebuild assumes the C compile prints the first command line. With steps running side by side, the assembler's line can come first, so the test fails now and then for no real fault. It should check the C compile's line wherever that line appears.

Right now the test collects the tool command lines and checks each one for -mmcu=atmega16 and the absence of atmega328p. That part holds whatever the order. It then asserts that lines.first() contains -O2 and not -Og. That only held while make ran one step at a time and the C compile came first. Under -j the assembler step, which carries "assembler-with-cpp", may print first. It doesn't take the optimisation, so the check fails intermittently. I could force one job in this test's settings, but that hides how builds really run now. Sorting lines and hoping for an order is just as fragile.

Instead I'll use std::find_if, which needs <algorithm>, to find the first line that isn't the assembler's and check -O2/-Og on that. If no such line exists, the test should fail and print all the lines joined, not dereference end. The per-line mmcu checks stay as they are. This is probably the only test here that depends on order, but the others that read tool output still need a look.